Tiled TIFF tests need each picture's tiles written out by hand. That gets tedious and error-prone for larger pictures and for pixel kinds with several bytes per pixel. It is worst when the picture does not fill its last column or row of tiles. Tests should be able to build tiled files from a per-pixel description, with the overhang filled with a recognisable byte, so the reader's handling of partial edge tiles is checked.

The test helpers can assemble a TIFF from entries and a list of strips, but nothing turns a picture into tiles. Every tiled case has to spell out its tile bytes, including the padding where a tile runs past the right or bottom edge. I want a helper, tiffTiles, that takes the picture size, the tile size and a callback giving the bytes of pixel (x, y). It walks the tiles row by row, left to right, and within each tile fills every row completely. A pixel outside the picture gets as many 0xAB bytes as a real pixel has. It reads that width from pixel(0, 0), so the same helper serves 8-bit, 16-bit and floating-point kinds alike. A lambda is the natural way to describe pixels, so the parameter is a std::function, which needs the functional header.

The filler is deliberately odd: if the reader ever lets padding through, a level derived from 0xAB shows up and the expected pixels no longer match. Edge cases that tests should pin down are a picture smaller than one tile, and sizes that are not multiples of the tile in either direction. A size that divides evenly should produce no padding at all. The resulting tiles can then go into the file the way strips go in now.